The fuzz suite always runs in batch mode, so no target ever reads a key. The code paths that prompt a user for keystrokes on standard input therefore go untested. Targets need a way to run a program path as a user piping arbitrary keys would, and then return the process to quiet batch state.

Today FuzzQuietStart puts the whole process into batch mode once, and stdin stays empty, so every interactive branch is skipped. To exercise those branches I want a helper that writes the fuzzer-chosen key bytes to a file in the work folder with FuzzWriteFile and reopens stdin on it with freopen. It then calls RestartKeyInputForTest so the key reader drops any buffered state, turns batch mode off, and runs a std::function body. Afterwards it restores everything: batch mode back on, stdin reopened on /dev/null, and the key reader restarted again. I call FuzzQuietStart first so the setup holds even if this is the first call. A failed freopen aborts, since continuing with a broken stdin would give misleading results. The header needs <functional>.

One limit is that a body which exits or throws would skip the restore, so the body probably must return normally. A test should show that keys reach the prompts, and that a later non-interactive target still sees batch mode and empty input.